The read-only status message is too long. It currently says that marks, comments and saving are unavailable, and then a specific cause follows it (protected file, protected folder, read-only disk). The status should just say the app is in read-only mode, and the cause that follows should carry the detail. That keeps the indicator short and readable.

ReadOnlyStatus holds "Только чтение: отметки, комментарии и сохранение недоступны. " with a trailing space. The constants right below it (ReadOnlyFile, ReadOnlyFolder, ReadOnlyMount) give the reason for read-only mode. So the status text is probably built by joining the prefix with one of those reasons. That gives a long line that spells out every disabled feature before reaching the reason. I want to cut the prefix to "Только чтение. " and keep the trailing space, so the join still reads as two sentences.

Rewording each reason string instead would mean more edits for no gain. The list of disabled features is redundant anyway, since the disabled controls already show it. Code that uses ReadOnlyStatus on its own, without a reason after it, still needs a look, because there the trailing space ends up with nothing after it. Any test or expected-text check that matches the old full string needs updating. A test should pin that the combined status text starts with "Только чтение. " and is followed directly by the reason sentence.